A saved scan does not record which store it was computed from. After the store is rebuilt, the scan tab still shows the old scan as if it were current. The scan file should record the store's generation, so a stale scan can be told apart and flagged when it is shown.

The scan file header, line 1, has five fields today: ROTATIONS, STOCKS, TESTED, EXPECTED and LEAD_ROTATIONS. ScanFile mirrors them, and its operator== is defaulted. Nothing in a saved scan ties it to a particular build of the store, so once an update rewrites stock.dat, an old scan looks the same as a fresh one. The store now carries a stamp with a generation that grows with each run. I add a `uint64_t generation` to ScanFile and write it as a sixth field on line 1. I also document that field in the header comment. Keeping it on the existing line, rather than adding a separate line, keeps the format compact. The chance file takes the other route and adds a trailing line.

Old files have no sixth field, so the reader treats a missing or empty field as 0, which also covers a store with no stamp. A field that is present but unreadable should reject the whole file. The defaulted operator== picks up the new member on its own. The scan tab then compares the scan's generation with the stamp's and appends a stale note to the summary. Tests should round-trip a nonzero generation, check that a five-field line reads back as 0, and check that a malformed sixth field fails to read.